When a record or file left by a killed run cannot be opened, the program treats it as "held by a live run" and moves on silently, even if the real cause is something like too many open files. A commit can then go ahead past an unrecovered record that may later undo it. That failure should be reported, not skipped.

On Windows, tomar_abandonado opens the file sharing nothing. It tries read-write, then read-only, and returns false on any failure. Callers such as remover_abandonado and recuperar_diarios read false as "another run holds it" and skip the file. A missing file, a file a live run holds, and an open that failed for a system reason therefore look the same. Only the first two are harmless to skip.

I am making it return a Resultado, using the shared interface that the POSIX side also moves to. After the second CreateFileA fails, I read GetLastError. ERROR_SHARING_VIOLATION means the file's run still holds it, so it returns ja_existe. ERROR_FILE_NOT_FOUND returns nao_encontrado. Any other error goes through resultado_do_erro, which probably maps too-many-open-files to arquivos_demais. The error I read comes from the read-only attempt, since that is the last call made. The callers then skip only on ja_existe or nao_encontrado and report the rest. A test should inject an arquivos_demais failure on the "tomar" call, after a commit that was killed behind its first rename. It should check that the report is issued and that the next run finishes the killed commit.